The definition scanner tests are out of step with the formatting the project applies to its sources. An include block carries a stray blank line, and two EXPECT_EQ calls are wrapped in places the formatter would not choose. Other test files show the same drift, such as braces on their own lines and unaligned trailing comments. Running the formatter on them produces noise that buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Today the scanner test file has two blank lines between the standard includes and the project headers such as compile.hpp and definition_parser.hpp. Two assertions also wrap by hand. The one scanning "1x x$y 0012 99999999999 2147483647" breaks the call after its input string. The carriage-return test, LineBreaksCountCarriageReturnLineFeedOnce, puts its expected Tokens on a second line even though the whole call fits within the column limit. Another test file opens function bodies on their own line, which the formatter's brace style does not do. A third has trailing comments that are not aligned. I take these as formatter drift rather than choices someone made deliberately.

The fix is to apply the formatter's output verbatim and not reflow anything by taste. Otherwise the next automated run would only undo my work. That means one blank line between the include groups. Long Tokens lists continue aligned just inside their opening brace, and short calls join onto a single line. Only whitespace changes. Every input string, expected token such as "label c@4" or "int 2147483647@1", and test name must stay exactly as it is, and I will check that character for character in the escaped string literals. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to change.